Today the interpreter always loads the Qt window toolkit, even when it runs in the terminal. So a plain terminal session depends on the GUI libraries being installed and loadable. The window should become an optional part that is loaded only when a window is actually going to be shown. If that part is missing or cannot be loaded, the program should say so on stderr and carry on in the terminal instead of failing. Terminal users and minimal installs then need nothing from the toolkit.

At the moment main decides on a window with `!tty && app::window_available()` and then calls `app::run_window` directly. Both functions live in the window source file, which also brings in QApplication and the edit box. Because of that, the program links the toolkit at build time and every start pulls it in, terminal runs included. My plan is to build the window into its own shared library beside the program and open it by name through `platform::plugin_symbol` only when `in_window` is true. The library exports a C-named entry point that wraps `run_window`. The header declares the library name, the entry name and a function-pointer type taking `const LoopOptions*`, since a C signature cannot take a reference cleanly.

`window_available` only reads environment variables and needs no toolkit, so it has to move into main and stay in the program. Otherwise checking whether a window is possible would itself require loading the library. The lookup comes before `device::create_picture`, because that call's last argument depends on `in_window`. If the lookup fails, I print the error, clear `in_window`, and the run falls through to the terminal branch with `pause_at_end` false. That branch also prints "no display" only when not on a tty, which is a little misleading after a load failure, but the earlier message explains what happened.

The build must stop linking Qt into the main program. I should still confirm that `plugin_symbol` resolves paths relative to the executable. A test should check that a run with DISPLAY set and no library present warns and still runs in the terminal, and that with the library present the window opens and its exit status is passed back.